The table's side windows and panels are each hidden, moved and looked up through their own ad-hoc code. The match and sort detail panels are outside any shared handling, so table-wide actions such as following a main-window drag or hiding everything can't reach them. They should be tracked in one place with the other side windows, and stay alive for the table's whole life.

MatchPanels builds the match and sort detail panels, Pic_matchDetail and Pic_sortDetail, in its constructor. It takes only the MainForm and a TimerDriver, so nothing outside it knows the panels exist. The other side windows are moving into a shared SideWindowRegistry: goods, exchange, player card, emoticon picker, sound settings, records and rules. RulesWindow, for example, loses its own FollowMainWindow and Hide and hands its placement callback to the registry. The two panels need the same treatment, or they would be the one case that still needs special handling elsewhere.

I'll pass the registry into the MatchPanels constructor and join both panels at the end, once they are fully designed. Like GoodsWindow and ExchangeWindow, they are built eagerly and never destroyed separately, so they join as Kept, not Unloadable. Unloadable is for the lazily created windows such as Information or Score. Whoever constructs MatchPanels has to supply the registry, and that call site still needs checking. A test should confirm that both panel ids resolve to the right widgets after construction, that each is joined exactly once, and that a registry-wide hide reaches them.